When an account has several movements on its newest date, the currency rate it reports depends on whatever order the database returns those rows in, so it is not stable. The movement entered last should decide. A row with no account (key 0) should count at rate 1.

latestCurrencyRate reads the top row of MonAccountAction for the account, ordered only by DateAct descending. If two rows share the newest date, nothing decides between them. The result is whatever row the engine happens to return first, so totals can shift for no visible reason. I want a tie-break that matches how users think: the movement entered later wins. The higher PKey is the closest signal for that, so I add PKey desc as a second sort key instead of adding a time column or comparing rates.

Callers may pass key 0 for rows that have no account. It is clearer to return 1 for any key at or below 0 than to query for it. That early return must still set status to success. I'll update the header comment to match. The test seeds account 5 with three same-date rows whose keys are out of order and expects the highest key's rate, 1.7. It also adds a key-0 row with rate 3.3, which must be ignored so that account 0 gives 1.0.